Settings codes are written as bare numbers in several places: the delay sync item's valid range, loop modes, velocity curves and interpolation types. They should be checked against the named settings values instead. That way the engine cannot drift from the settings definitions, and a reader can tell which code means what.

Today delayLineTime accepts a sync item from 1 through kDelaySyncItemCount and indexes kDelayDivisions with syncItem - 1. That quietly assumes the first tempo-synced choice is code 1 and the last is the count. Nothing ties those numbers to the DelaySync values, so a reordering or an added entry in the settings would shift the delay times silently. I'll bound the range by codeOf(DelaySync::whole) and codeOf(DelaySync::sixtyFourthTriplet) and subtract the whole-note code to get the index. I'll also add a static_assert that kDelaySyncItemCount equals the last code, so the divisor table and the enum must stay in step at compile time.

The same cleanup runs elsewhere: the loop-mode constants give way to codeOf(LoopMode::...) and codeIs, and the velocity-curve choice and the interpolation switch use their enums. Behaviour is meant to stay the same. When bpm is not positive or the item is out of range, the free time is still returned. A test should check that whole and the sixty-fourth triplet map to the first and last divisors, and that the code below whole falls back to the free time.